Tests across the suite write to the library store by calling its save, remove and payment methods directly, at dozens of scattered call sites. Any change to how the store's writes are called then breaks every test file at once. All test writes should go through one shared route.

Today this test file writes seed data straight through LibraryStore. One case calls saveWish on an example store before exporting a backup. Another calls saveDomain in a loop over two names before building a WorkspaceWindow. The same direct calls (saveDomain, saveWish, removeDomain, recordPayment) repeat across the shell, app and store tests. I want those writes to go through a single test-support helper, so the test side of the store's write API is defined in one place. If that API moves, I probably only have to touch the helper, not every test file. Each test's arguments stay the same: the store goes in as the first parameter, followed by the record, id or payment plus previous expiry.

The helper must not hide behaviour the tests depend on. It still has to emit dataChanged once per write and record undo steps. When the store refuses a write, for example an oversized library or a file rewritten by another program, the helper must still surface that issue, because oversizedChangeWritesNothing checks it through issueOf. Here I only need the new include and the two call sites changed. The backup-import and sidebar-layout assertions should pass unchanged, which confirms the helper works as a drop-in replacement.